Extraction can begin putting files in place before a check that runs alongside decoding, such as verifying the archives' signatures, has finished. If that check then fails, files are already installed. Extraction needs a way to wait for such a check and commit nothing when it fails.

Inside TicExtraction::extract, the commit callback calls extraction.commit(job(i)) for each prepared job and succeeds only when ERROR stays 0. Nothing outside the extraction can hold that first commit back. A signature check running beside the decoding therefore has no point at which it can stop files from landing. I will keep a std::function<bool()> on TicExtraction, set through a setter, and call it in the commit callback only when i == 0. That is the moment before the first file goes in. Putting it there rather than before prepare lets decoding and the check overlap. Calling it only for the first index means the check runs once and does not repeat per file.

When the gate returns false, I discard job 0 and clear errno so no stale system error is attached. I record a new step, kStepHeldBack, and return false. The existing committed < refs.size() path then cleans up created directories. That step needs an enum value and a phrase. With no gate set, behaviour stays as it was. A test should pin that a refusing gate leaves nothing committed and reports the held-back step. It should also pin that a passing gate is called exactly once.